The current-problem solutions (passage with current, DR with current, closest approach) accept a start or destination given as a bearing and distance from a named mark. Today they plot and explain nothing about how that point is found. The working should show the mark, its position, the bearing line, and how to lay off the distance with triangle and dividers. The step and plot should match what a candidate does on the chart by hand.

Today showLaidOff records the bearing on the Geometry and adds a step titled "…地点の位置". Its method text only gives the arithmetic (緯度差 ＝ 距離 × cos 方位 and so on), and its working names the mark but not the mark's position. The current solutions in the other file never call it. passageGeometry builds a fresh chartFor(p.from), closestApproach creates its Geometry late, and closestApproach plots a bare "物標" point. So a point laid off from a mark is never drawn or explained there. I'll have those solvers call showLaidOff early, because the step order should follow the working. The Passage keeps the plot it built so passageGeometry can start from it. Because callers pass "A地点" and "B地点", the step title becomes point + "の位置" to avoid "A地点地点". The header comment changes to match. closestApproach switches to showMark with the mark's name, falling back to "物標" when the name is empty.

The method text should read like what a candidate does. Draw the true bearing with the triangle, taken from the outer ring of the compass rose. Then take the distance with dividers from the latitude scale at that point, keeping the formulas in parentheses. The working gains the mark's positionText. currentLabel and triangle sit in an anonymous namespace in the other file, so I'll move them here into detail and declare them in the header so they can be shared. While moving triangle, I'll compute the water tip once. Tests should check the new step title and wording, and that the mark and bearing appear when a position names a mark. They should also check that nothing is added for a plain latitude and longitude.